The sound test helper can only build audio-file items, so the tests cannot cover the microphone plug-in's canvas and timeline bar. Those items behave differently: a bar stands for "[mic]" until its file exists, and it is cut to the recorded length when recording ends. The helper should be able to build such items so those paths can be tested.

The shared SoundItem helper puts a fresh DObject through soundObject and wraps a plug-in item made with make_unique<Item>(nullptr, obj). It includes a single audio item header, and it has no way to say whether the item belongs to a recording. The sound plug-in now has separate headers for the bar, the item, the menu and the user data. The bar class, ZR_TimeLineVoiceline, takes a Recording through setRecording, and with a recording it labels itself for the microphone, treats a "[mic]" url as present, and never takes the timeline cursor's focus. So the helper needs the new headers and an optional recording argument that defaults to nullptr, which keeps the existing audio-file tests unchanged.

I call setRecording right after construction rather than teaching soundObject about recordings. The recording belongs to the item, not to the object. Every Item type used with the helper must then provide setRecording, and I still need to check that the canvas item does. The record tests can derive a MicItem that passes in the microphone's recording. A test should pin down that a "[mic]" bar with a recording is not shown as missing, and that finishRecord copies the canvas buddy's duration into the bar and keeps the bar's left edge where it was.